The end-to-end tests have their own image helpers: an Image type, a Region type, SavePng and DescribeDifference. These duplicate the picture utilities that the rest of the test code shares. Move the e2e fixture and its tests onto the shared picture types and comparison. When a pixel check fails, the tests should also save a difference picture next to the actual and expected ones, so failures are easier to diagnose.

The fixture header includes "image.h" and declares its helpers in terms of Image and Region. WaitForClient passes an Image to its check, and WaitForClientPixels takes an expected Image. PanelToScreen and ClickPanel take a Region, lastClient_ is an Image, and BuiltinPicture returns one. On a pixel mismatch, WaitForClientPixels saves the client area (through WaitForClient), a cropped actual and an expected PNG, and nothing else. I want the header to include "picture.h" and to use test::Picture and test::Area everywhere, including the lastClient_ member and BuiltinPicture's return type. Qualifying names in the header avoids pushing using-declarations onto every includer. The .cpp files can add `using test::Area; using test::Picture;` locally.

The comment on WaitForClientPixels has to say that actual, expected and difference pictures are saved. The shared writer produces a stem plus .actual/.expected/.diff files, which is better than hand-cropping. Other code has to follow: the keyboard journey test's Crop call probably takes an Area now, and the Wayland test's non-uniform check must move to whatever the shared compare offers. Since TearDown previously relied on SavePng, I'd make it throw when WritePng fails so the existing catch reports the problem. A test should pin down that a deliberately wrong expected picture makes WaitForClientPixels fail and write all three artifacts.